When the scanner hands a record to its reader, the reader gets only the record's text. It has no way to know whether bytes after that text may be read. So a parser that needs padding after its input must copy every record first. The reader should be told how many bytes after the record's end are readable, so such a parser can read the record where it lies.

Right now `end_piece` returns one of two views. When the piece fits in one chunk, it returns a slice of that chunk. When the piece spans chunks, it appends the tail to `piece_` and returns that buffer. `reader_.record` receives only the view. The page decoder is moving to record-by-record parsing with simdjson, which wants room after its input, so it needs to know how far past the text it may read. The answer depends on where the view lies. For the in-chunk case it is `chunk.size() - i`. For the buffered case it is `piece_.capacity() - piece_.size()`.

I'll have `end_piece` report this through an out parameter. Callers that don't care keep a two-argument overload. `record` in the reader interface gains the count, and its comment promises that those bytes may be read, never written. Every implementer of the reader interface has to change with it, probably including the page stream and any test doubles.

Tests should cover both paths: a record whole within one chunk, and one split across chunks. In each, the readable count must match the bytes actually available after the text.